The refused-zip scenario test compares two screenshots, but the "refused" shot is taken on a frame that may already have moved past the screen it means to capture. When the comparison fails, the output dumps raw PNG bytes. The check should capture the intended screen and explain failures readably.

The test presses keys to reach the refusal and then "c" to take the zip off the list. It shoots refused.png at frame `refused` and aside.png at `f + 10`, then uses EXPECT_NE on the two file contents. Taking the shot on exactly the `refused` frame probably lands on the same frame as a scripted key press or the step right after it, so the picture may not be the state with the zip's row and its reason on screen. I move that shot two frames earlier, to `refused - 2`, so it falls safely before that frame. This assumes the row and reason are already drawn by then, which I should confirm in the key script.

EXPECT_NE on two PNG blobs prints both values when it fails, which is unreadable binary noise. I replace it with EXPECT_TRUE on the inequality and attach a short message saying what should differ. The other assertions stay the same: exit code, scene, the renamed .refused file, the missing zip, and the log line.